Calls to `put` on a map are slower than they need to be in hot loops. A call like `put m 5 x` always builds a full native call frame, even when storing the pair needs no allocation, raises nothing and reports nothing. `append` of one value to a block or text already skips the frame in that common case. Map puts under an integer key should get the same treatment: the table already made, and room for the pair, means the store is done directly. Results must not change, and every other case must still run as a normal call.

Today `push_lean_call` has a `bool in_place` template flag, and it means exactly one thing: a two-argument call of the `append` action. `choose_runner` picks that instantiation when `c.fn` is a `T_action` whose entry index minus one is `actions::slot::append` and `c.args == 2`. After `check_depth`, the in-place branch first checks that `stack::frames.depth < stack::frame_capacity`. It then tries `block::append_in_place` or `string::append_in_place`. On success it writes the series into `*slot`, pops to `slot + 1` and advances `next`. Anything else falls through to the ordinary frame push, so the fast path is purely an optimisation and must leave no trace when it declines.

I want `put` on a map to get the same shortcut. A second bool would allow a meaningless "both" state, so I'm replacing the flag with a small enum: none, append and put. The kind-specific test moves into a `done_in_place<kind>` helper that returns whether the call was finished. The shared tail stays in one place: popping the stack, setting `next`, and the `e.whole` / epoch / lookahead check. For append, the helper keeps the old test and yields `slot[1]`. For put, it requires `slot[1]` to be a `T_map` and `map::put_now(slot[1], slot[2], slot[3])` to succeed, and yields `slot[3]`, the value stored. That is probably what the full `put` call returns, which needs confirming against the native. The frame-capacity check moves into the helper and applies to both kinds.

The map side needs a put that either finishes with nothing a frame could observe or does nothing at all. That rules out reusing `map_find_integer` as is, because it grows the table when full, and growth allocates. So I'm adding `map_probe_integer`, which probes without growing and hands back the bucket for a new pair only while the table has room. `put_now` builds on it: integer keys only, the table already made, and for a new key room in both the table and the pair block. Otherwise it returns false untouched, and the normal call runs and grows things as usual.

In `choose_runner` I'll compute the action index once, with a sentinel for non-actions. Then append with 2 args and put with 3 args each select their instantiation. The argument counts matter: a put with refinements or another arity keeps the generic lean runner.

Tests should pin down several things. Repeated integer-key puts into an existing map give the same contents and the same result value as before. Overwriting an existing key works through the fast path. A new key that would need growth still lands correctly, through the slow path. Non-integer keys, a map whose table isn't made yet, and `put` on a non-map all behave exactly as the full call does. Running near the frame limit must still produce the same depth error. The appends should behave unchanged after the refactor.